Clicking into an empty or partly filled masked field, such as a postcode, province or date, can leave the caret out in the blanks of the mask. Typing from there then gets nowhere. A click anywhere in the blank part should leave typing to continue right after what was already entered, so that a user can click into the field and type.

Today a mouse click puts the QLineEdit caret wherever the pointer lands. In a field with an input mask and a picture, a click toward the right of an empty postcode drops the caret past every free position, and typed characters have nowhere to go. Blocking the click would be wrong, and so would moving the caret on FocusIn, because Qt sets the click position only after focus arrives. So on MouseButtonRelease in filterEvent I pull the caret back to the end of the entry and let the event go on (return false). The end of the entry is just after the last shown character that is not a blank and that the picture marks editable, so literals like the date slashes don't count. With nothing entered it is 0. That helper belongs next to refusesTyped. Dates have no m_picture of their own, so I parse kDatePicture once.

I only move the caret back when it sits past that end. A click inside the entry keeps its place, and I skip read-only fields, unmasked fields and fields with a selection, so that drag-selecting still works. The test clicks near the right edge of an empty postcode, a half-typed postcode, an empty province and an empty date, types, and checks displayText.